The receive paths of the DataLink class repeat the same steps each time: syncing on the 4-byte pattern, reading the remaining bytes, sending the acknowledgement, byte-swapping and freeing the block. Fixes made in one copy easily miss the others. I want these steps shared, with each receiver behaving as it does now.

The receivers probably each carry their own loop for syncing on a message. Each waits for the first bytes until the 4-byte pattern window is full, then shifts bytes through it until a known pattern appears. Each then reads exactly the remaining count, gives up after a run of empty reads, writes the 4-byte acknowledgement, calls SwapBuffer and releases the block. The copies can drift, for example in empty-read limits, failure messages or whether the conversion code is kept. I plan to declare private helpers under the receiving internals and have every receiver call them. I prefer this to one large receive function because each receiver mixes these steps with its own handling.

The details that differ between callers become parameters: the wait values trs, sec and usec, the empty-read limit and its message, and a fail message that may be null. The window fill takes filled by reference so a partial fill can resume. Tests should pin down partial pattern windows, a pattern that arrives after stray bytes, the empty-read cutoff, and that the conversion routine's code still reaches the caller. I still need to check every call site in the source.